Several tests assert the same behaviour more than once, either inside one test or across tests. One broken behaviour then fails in several places, and every wording change needs edits in many spots. Each behaviour should be pinned by exactly one check, with the surviving check easy to find.

In MailListPrintTest's PrintsHeadingAndOneLinePerMember, the printed lines are checked individually. Both lines[3] ("9  ** ID Not Active **") and lines[4] ("1700  ** ID Not Active **") assert the same rule: an ID beyond the last record prints as not active. The comment "beyond the last record" sits on the ID 9 check, but the 1700 case is the further-out example and exercises the same path. I'll drop the lines[3] text assertion and move the comment onto lines[4] so the intent stays clear. lines[1] still covers an inactive ID inside the file, and the loop over every line still checks x as 720 and y as 1600 plus 250 per line, so line 3's position stays checked.

The same pruning runs through the other test files. Checks that are covered elsewhere go, and I leave a short pointer where a reader might miss them, such as SearchFlowTest for the screen-1 search title. I should confirm the parse-range test still covers what the removed cases like "3-7" exercised, and that no remaining test relied on the deleted ones.